On non-Windows systems, loading a plugin by a bare file name such as "plugin.so" makes the dynamic loader search the library path instead of opening the file in the current directory. This may pick up the wrong library or fail. The loader should also find the plugin's entry point whether it is exported as "VSTPluginMain" or "main", and say which one it found.

Right now `load` hands the path straight to `dlopen`. With no slash in the name, the loader treats it as a library name and searches the system search path, not the working directory. Windows' `LoadLibraryA` behaves differently and I leave that branch alone. My fix is to prefix "./" when the path has no '/'. Absolute paths, relative paths containing a directory, and "./x" pass through unchanged. The string `lastError` gets still comes from `dlerror`.

For entry points, `entry(name)` already does a plain lookup. I add `hostEntry`, which tries "VSTPluginMain" and then "main", and `hostEntryName`, which reports the one that matched. Both walk the same name table, so their order can't drift apart, and each returns nullptr when neither symbol exists. The test helper now builds on a shared `EffectInstance` that still uses `main`. Tests should check that a bare file name in the working directory loads, that "VSTPluginMain" wins when both are exported, and that the fallback to "main" works.